When a Serialize command writes a serial number to a chip, the run keeps no note of which value it gave out. If the project file then cannot be saved, nobody can tell which serial numbers went out and are missing from the record. The run should record each issued value so it can be named.

Today CCommandSerialize::OnWritten steps the count, marks the params modified and refreshes the page, but it only receives the CExecuteParams. It has no idea which value the chip actually got. The value that was stored exists in the base CCommandOverlay at the moment it calls OnWritten. So the clean fix is to pass that text, in the form the run's line shows it, as a second argument. The hook should not reconstruct it from strNextValue after StepCount, because by then the next value has already moved on.

The virtual in CCommandOverlay and the Serialize override both change signature, and the call site has to pass the written value. Other overrides, if any, still need a look. CExecuteParams gets a RecordIssued/GetIssued list. I format each entry as "Serialize " + Quoted(strName) + ": " + written, which needs the terminal_text include. The record call goes after StepCount and SetModified, just before RefreshPage. Tests should pin down that the text matches the logged value exactly, and that a failed save names each issued entry.